The test helpers repeat the same argv-building and exec sequence for the svcctl binary. It appears in the plain runner that optionally switches user and in the pseudo-terminal wrapper. Keeping two copies in step is error-prone. Launching svcctl from a child process should live in one shared place that both helpers use, and their behaviour should stay the same.

Right now Svcctl forks, optionally runs setgid and setuid to the requested uid, then builds a char* vector. The vector starts with SCM_SVCCTL, adds each argument's c_str(), ends with nullptr, and is passed to execv. If execv returns, the child calls _exit(98). The Terminal helper repeats that whole block after forkpty. I want one header-level inline function, marked [[noreturn]], that takes the argument list and does exactly this. Svcctl calls it after its uid switch, and Terminal calls it when pid is 0. The uid switch stays in Svcctl only, because Terminal never drops privileges, so it does not belong in the shared function.

The function must keep the 98 exit code so that callers checking for a failed exec still see the same status. That code must also stay distinct from the 99 that Svcctl uses when setgid or setuid fails. It has to be declared before both users. Terminal probably already includes this header, but I should check. There is no new behaviour to test. The existing svcctl tests passing unchanged is the check that matters, both the run-as-uid cases and the terminal-driven ones.